When a mail account's server name does not resolve, the notifier reports the check as a refused connection. This is the most common mistake in a newly set up account, and the message sends users the wrong way. The tray tip should say the server was not found, in Russian, Belarusian and Ukrainian.

Today CheckFailureOf sends both NetCause::Connect and NetCause::Resolve to TCheckFailure::Refused. A typo in the host name therefore appears as "соединение отклонено", which suggests the server is up and turning the user away. The cause is known at the network layer, so I'll give it its own failure value instead of folding it into Refused, and keep Connect on Refused. That needs a new enum member, probably declared in a header that also needs a look. CheckFailureText also needs a matching row in all three languages, placed in the table so it lines up with the new enum value's position.

In the result-processing test that walks every cause in each language, I add the new cause to the list. That test already checks that the texts it collects are distinct, so a missing or duplicated translation gets caught. An engine-level test should point an account at an unresolvable host. It should then assert that LastFailure is NotFound and that the tray window text reads "ivan@example.test: " followed by the not-found phrase, for each language.